When the event runner launches a program, it builds the child's environment by appending its requested variables to the inherited ones. If a name is already set, the variable ends up duplicated and the inherited value may win. Requested values should reliably override inherited ones. Callers should also be able to unset inherited variables for the child.

Right now RunEventProgram copies every entry of environ into envStrings and then appends the caller's strings. Nothing checks for the same name on both sides. A caller's XDG_RUNTIME_DIR can therefore sit next to the inherited one in envp. Which copy the child reads then depends on how its lookup scans the block, so the override is not dependable. A plain vector of strings also gives no way to say "drop this variable." The test harness's Child class builds envp the same way and has the same problem, for example when the runner's own XDG_RUNTIME_DIR leaks in.

I'd rather not patch the merge inline in two places. I'll move it into a shared helper under platform/environment.h that both sites call. It takes environ plus the entries to set and, optionally, the names to remove, and it returns the merged list. RunEventProgram's parameter becomes a ProgramEnvironment that carries set and removed, so every caller of RunEventProgram needs updating. Cases to handle: a name both set and removed, an entry without an '=', and keeping the inherited order stable. Tests should check that an overridden name appears exactly once with the caller's value, and that a removed name is absent.